When a file operation fails on Linux, the error the user sees is only a generic status code with a Windows-flavoured description, such as a function name like FindFirstFile. It does not say which path failed or why. Packing a missing input, for example, should name the full path and give the system's own reason, such as "No such file or directory". This matters most when a job touches many files and the user has to find the one that went wrong.

In this file the path-level helpers, GetFileInfo, DeleteFile, MoveFile and CreateDirectory, convert the UTF-16 path to UTF-8 and then return the system call's success as a bare boolean. Once they return, both the path and errno are lost to the caller. All the upper layer can report is its status code. MoveFile also folds two failures together: a rename that fails with anything other than EXDEV, and a cross-device fallback through MoveAcross that fails.

I want each helper to record the failing name, along with the current errno, at the moment the system call fails. I'll do that with a small shared recorder, NoteFailure, in platform/failure.h. The CLI can then print it after the status line. The alternative would be to widen every return type to carry an error, but that would ripple through every caller. A per-thread "last failure" note leaves the signatures alone and matches how the status codes already flow. For MoveFile I name the target, since that is where the rename landed. When ToUtf8 fails there is no system reason, so I note nothing. In DeleteFile, refusing to delete a file this process holds open is not a system-call failure, so it stays silent here. Note order matters: the note has to happen before anything else can overwrite errno.

The same treatment needs to reach the directory opening, directory search and replacement-file code. Where those paths fail without a syscall, errno has to be set first. The CLI's failure report should add the detail line only for system-call status codes. A test should run a pack of a nonexistent file and check that the output contains "<dir>/nothere: No such file or directory" and no longer mentions FindFirstFile.